The console's "File > Open > Register Map..." menu entry does nothing in the Qt front end, because there is no window to show. The register-map window needs to appear there and come to the front, and it should be hidden along with every other window when the program quits.

QtViews implements app::Navigator and holds one lazily built view per model window: main, GPIO, About and start-up. Each show method follows the same pattern. If the view does not exist yet it is built from the model, app_.gate() and host_. Then it is rendered and brought to the front. The application side now owns a frmRegisterMap and calls navigator_.showRegisterMap. Navigator's default implementation of that call does nothing, so until QtViews overrides it, nothing appears.

I'll follow the About-box pattern. I create a frmRegisterMapView on first use, passing a close callback that calls app_.closeRegisterMap(). Application's close only hides the model, so the map and its values survive to the next show. That means the view is kept and re-rendered, not torn down and rebuilt. quit() also has to hide this view next to the others.

The header needs the member, an accessor for tests and the override. A test should check three things. Showing the map twice builds exactly one view, and it is in front. The close callback hides the model without discarding the view. quit() hides the register-map view.